Big tables use far more memory than their text needs. Every cell holds its own separately allocated string, so a sheet with a million rows costs much more than the data itself, and loading a large data file or recalculating a column churns the heap. I want the table to store cell text compactly and give memory back when rows are cut. The grid, the editor, column moves and data file load/save must behave exactly as they do today.

The core table is moving to a compact store: short texts sit inline in a fixed-size record and longer ones go into a shared arena. Because of that, `Cell` can no longer hand out a `const std::string&`. It returns a `std::string_view` that points either into the record or into the arena. In this model, `ShownText` takes a `const std::string&`. `data()` binds a reference to `table_->Cell(...)`. `MoveColumn` reaches into `table_->Rows()` and runs `std::rotate` on each row's strings. None of that fits the new storage, so the model has to move to views and let the table do the column move itself through `table_->MoveColumn`.

I'll switch `ShownText` and `data()` to `std::string_view`. I'll build QStrings with `QString::fromUtf8(data, size)`, because a view is not null-terminated and the size has to be passed. This decodes as UTF-8, as `fromStdString` does. I could copy each cell into a `std::string` first, but that would put an allocation back on every paint, which is what this work is trying to remove.

A view can go stale when the arena grows or compacts. Here each view is turned into a QString straight away, so that is fine. The truncation path only indexes `text[end]` after `size() > kShownBytes`, so it stays in range, and stepping back over continuation bytes works the same on a view. The same conversion is needed in the grid's editor loading and `Cell`, in the data file reader and writer, and in the test fixture. Tests should pin down four things: column moves in both directions keep every cell's text; long and short cells round-trip through the model; display truncation never splits a UTF-8 character; a loaded file reads back unchanged.